Running a Bode sweep or a Monte Carlo tolerance run in the Bode Analyser ties up the interface until it finishes, which gets worse with many runs or a large datafile. The window should stay responsive while results are calculated, and Cancel and datafile switches should still behave correctly. The GUI tests for the Bode window, the tolerance panel and the main window's Bode flows must keep passing, reliably and without flakiness, once results no longer arrive immediately after a click or a datafile change.

The tests here are written as if every Bode calculation finishes inside the call that starts it. After `ShowForCurrentDatafile`, `FileOpenClick` or `ButtonRun->click()`, they immediately check `traces().current().curve`, `panel.analysis()`, `Plot->spread()`, the rows of `TableComponents` and the message log. Once the sweep and tolerance work probably moves off the GUI thread, each of these checks races the worker. The window needs to report whether a calculation is still in progress, and the tests need a shared helper that pumps the event loop until that report goes false. The helper should return a bool so each call site can wrap it in `QVERIFY` and fail cleanly on a timeout instead of hanging.

I wait on "no longer busy" instead of using `QTRY_VERIFY` on each expected result, because several assertions are negative. Examples are `!panel->analysis().has_value()` after Cancel, after a datafile switch, or after bad input. Those already hold before the worker finishes, so polling for them would pass too early. Fixed `qWait` sleeps would be slow and flaky.

Each point that starts work gets a wait before its assertions: panel opening in `OpenPanel`, the `init` setup before `qWaitForWindowExposed`, every `ButtonRun` click, and the reload in the main-window test after opening RC.DAT. In `OpenPanel`, a failing `QVERIFY` only returns from the helper, which is acceptable there. The cancel test clicks `ButtonCancel` from a zero-delay timer, and the datafile-change test emits `currentChanged` during the run. After the wait, both should pin down that no analysis survives and that `ButtonRun` is enabled again, and the cancel test also that "Cancelled" appears in `LabelYield`.